Our dBase export never says what code page its text is in, so other programs guess and garble anything that is not plain ASCII. A table should name its code page: in the header where dBase has a language driver byte for it, and otherwise (UTF-8 above all) in a companion .cpg file. The companion should appear only when the table does. Value errors should also name the row and column. NULL numbers and dates should be left blank rather than written as zero.

Today `TODBFWriter::WriteHeader` writes `HeaderImage` with byte 29 untouched, which is probably always zero. A reader therefore has no language driver to go on, and nothing beside the table names the encoding. I'll add a `LanguageDriver` member that `WriteHeader` stores at byte 29. A lookup maps Windows and DOS code pages to the first dBase driver for each and returns 0 when there is none. That is not enough, though: UTF-8, our usual output, has no driver. So readers that look for a companion file beside the table need one holding either "UTF-8" or the code page number. The companion's name is the table's with the extension swapped for ".cpg", or ".CPG" when the table's extension is upper case. A name whose only point comes first, like ".dbf", counts as having no extension, and only the part after the last slash is considered.

Writing a second file raises the question of half-finished runs. I'll override `DoExecute` to open the table through a `TOutputFiles` and keep a pointer to it in `FOutputs` while the export runs, so `WriteCodePageFile` can add the companion to the same set. Both files then commit together or not at all. A failed run must leave an earlier table and its companion exactly as they were.

While I'm here, number and date text goes through one `FieldText` path, and failures go through `ValueError`, which prefixes the message with the row and column. Tests should pin down that byte 29 is zero for UTF-8 and that the folder lists "t.cpg t.dbf" after a failed overwrite. They should also check the "Row 1, column N: …" overflow message and that NULL numeric and date fields are all blanks while the logical field still reads F.